Drawing up a single gear's page spends much of its time recomputing the same results. The transverse pressure angle and the base helix angle are asked for dozens of times per gear from the same normal pressure angle and helix angle. The inverse-involute solvers are run several times on the same contact and the same ball centres. Each call repeats identical trigonometry or a full iteration. Cut this repeated work. Every answer must stay exactly as it is now, including the iteration count reported by the Newton solver, no matter what was solved before it or on which thread.

Today `TransversePressureAngle` computes alpha_t as atan(tan alpha_n / cos beta) straight from the gear's records every time, and `BaseHelixAngle` does the same for beta_b with asin(sin beta cos alpha_n). `SolveInvoluteNewton` runs its loop from `startDeg` until the tolerance or the cap stops it, writing the step count through an optional `iterationsUsed` pointer. `SolveInvoluteFixedPoint` iterates a = atan(a + target) from `startRad`. None of them remembers anything. The result depends only on the arguments, but the geometry asks the same questions over and over: the two angles come up for most derived quantities of a gear, the Newton solve repeats for the ball limits, the contact and each profile shift's check dimension, and the fixed-point solve runs twice per dimension over balls.

One option is to compute the angles once per gear and have every caller read the stored record, or to restructure the callers so each contact is solved once. That spreads changes over many call sites and ties them to an order of evaluation that I would rather not depend on. I will instead keep a small memory of recent answers inside each function, through a `RecentResults<N>` helper in a new core header. Its key holds the full argument list as four doubles. The angle functions use a capacity of 1, since consecutive calls for one gear share inputs. Newton gets 32 slots and the fixed point 8. Each memory is `thread_local`, so no locking is needed and one thread's history never leaks into another's.

The key has to contain every argument, not just the target. The same target with a different start, tolerance or iteration cap is a different question, and a capped search returns a different value. For the angle functions the unused key slots are set to 0.0. alpha_t keys on (alpha_n, beta) and beta_b on (beta, alpha_n). The two functions have separate memories, so the ordering is only for readability.

The Newton solver must also return the iteration count from a remembered answer, so the stored solution carries both the value and the count. I will move the loop into an anonymous-namespace `NewtonIterations` that always writes through a non-null pointer. The public `SolveInvoluteNewton` then does the lookup, keeps the result, and copies the count out only when the caller's pointer is non-null. The fixed-point loop moves the same way into `FixedPointIterations`, storing 0 for iterations. The helper's `Find`, `Keep` and `Of` still need checking to confirm they have these semantics.

Edge cases to check: a non-finite target still returns NaN from the inner function. A NaN key probably never matches under ordinary comparison, which just means recomputation. 0.0 and -0.0 compare equal as doubles, so a remembered answer for one may be served for the other. The result must be bit-identical either way, or the helper must tell the two apart; I need to confirm which. A cap of 0 must still report one iteration used.

Tests should establish that an answer does not depend on history. For a grid of Newton targets (including 0.0 and -0.0), starts, tolerances and caps, and a smaller fixed-point grid, each call should match bitwise, including the iteration count, a fresh solve on its own thread, walking the list forwards and then backwards. Add a check that a cap of 0 reports one step. Also check that alternating gears with different alpha_n and beta each get their own alpha_t and beta_b, for example 22.7959 and 28.0243 for 20 and 30 degrees.